Host and service name look-ups in the TCP transport all run one at a time under a single library-wide lock. Now that locks are real mutexes and the library is used from several threads, one thread stuck on a slow DNS answer holds up every other thread that wants to resolve a name or build an address. Concurrent look-ups should proceed independently, with no change to the results, error codes or log messages callers already see. TCP should also no longer be disabled at start-up, or report clean-up errors, because of a resolver lock.

Today `tcp_init` creates a "KvLib::Resolver" lock, and `tcp_deinit` locks, unlocks and destroys it, logging and answering SOCK_FAILED if any step fails. `tcp_resolve` takes that lock around `gethostbyname`, and `tcp_make_address` takes it around `getservbyname` whenever the port text does not start with a number. That made sense while locks never waited. Now a named lock is an error-checking pthread mutex, and the ipc subsystem is written for several threads. So every name resolution in the process is serialised behind whichever thread happens to be waiting on the network. The lock exists only because the classic calls return pointers into static storage.

The fix that follows from this is to stop sharing that storage, not to make the lock narrower. I'll use `gethostbyname_r` and `getservbyname_r`, which write into a caller-owned struct and buffer. That keeps the existing checks in `tcp_resolve` (h_addrtype AF_INET, a non-empty h_addr_list, h_length 4) and the copy into `sockaddr_in` exactly as they are. Switching to `getaddrinfo` would also be reentrant, but it would reshape the validation and the error reporting, and that is more than this needs. With the lock gone, `tcp_init` and `tcp_deinit` have nothing left to do. They simply answer SOCK_OK and stay in place because the ipc `init`/`done` path still calls them and checks `tcp_init` to decide whether TCP is allowed.

The buffer size is the main detail. I'll start at 1024 bytes and double while the call answers ERANGE and the buffer is below 65536. Once that cap is reached, I give up and treat the name as unresolved, or the service as unknown. The hostent's pointers point into the buffer, so the buffer and the struct have to live in `tcp_resolve` itself, not inside the helper. The helper resizes a vector the caller owns and returns a pointer into it, and the caller reads the address before either goes out of scope.

Error reporting changes slightly. The reentrant host call puts its resolver error into an out parameter rather than `h_errno`, so `hstrerror` has to be given that value. If the call finds nothing but leaves the error at 0 (for example after giving up on ERANGE), I'll set NO_RECOVERY so the log message is never blank. The log text "gethostbyname() error : %s" stays the same. The service helper answers the port in host order, or -1, so the existing check against 0..65535 in `tcp_make_address` still rejects unknown names.

Other things to update: the header comment for the transport, which described the lock. It should now say that look-ups are reentrant and that `tcp_init`/`tcp_deinit` just answer SOCK_OK. I also need `<vector>`. ERANGE and the netdb declarations probably arrive through includes that are already there, but that needs a look. The `kvc_mutex.h` include may no longer be needed here and can be checked afterwards. Any other callers that expected SOCK_NO_LOCK from `tcp_init` also need a look.

Tests should cover several threads calling `tcp_resolve` and `tcp_make_address` at once and all getting correct results. They should check that dotted-quad input still takes the `inet_addr` path, that an unknown host answers SOCK_NOT_RESOLVED with a non-empty error text in the log, and that a service name such as "http" gives port 80 while an unknown one fails. They should also pin that `tcp_init`/`tcp_deinit` answer SOCK_OK across repeated init/done cycles.